The series action handlers (insert, append, change, take, mold) take long runs of positional arguments: a part count, several bools and a dup count, in slightly different orders per type. Call sites read like "value, -1, false, 1, true", and one swapped bool compiles silently and does the wrong thing. The string handler even reuses a trailing bool to mean "notify" while other types read it as "append". I want these refinement settings passed as named, grouped options across the block, vector, string and binary handlers, with behaviour exactly as it is now.

Right now the block handler's insert takes part, only, dup and append as four loose parameters and forwards them one by one to insert_general. change takes the same values minus append, take takes deep and last as two bools, and mold takes three bools for vector and two (only and flat) for binary, some of them unnamed because the handler ignores them. Nothing stops a caller from passing only where append belongs.

The cure is to give each family one small options object: insert options carrying part, only, dup and append for insert, change and append; take flags carrying deep and last; mold flags carrying only, flat and the rest. Handlers take them by const reference, and call sites can use designated initializers or an empty brace, as the vector's char mold now does with {} in place of three falses. I prefer this to a bitmask enum because part and dup are integers that belong with the bools, and to per-case overloads because there are too many combinations. This is a mechanical change, so the body logic has to stay the same; only the spelling of each read changes.

One spot needs real care. change currently clamps a negative dup by assigning to its own parameter. With a const reference that is not possible, so I compute a local dup from options.dup, using 0 when it is negative, and use that local everywhere after it: in checked_total, in the recount after an owner is told, and wherever else dup is read later in the function. I have to make sure no later line still reads options.dup, or the clamp is lost.

The string handler's append used its last bool as "notify", and insert called append with that set to false so that an insert at the tail fires only "insert"/"inserted" and not "append"/"appended". After the change, append reads options.append in its place. insert must then call it with part, only and dup copied over and append left at its default. That only works if the default for append is false, so I need to check how the options struct initialises its members. The same goes for the mold flags, since {} has to mean the three falses it replaces.

Beyond these files, every handler with these signatures for every series type changes at once. So do the dispatch that calls them, series::take, which now receives the take flags, and mold_typed. A quick search for each old positional form should confirm that nothing is left calling the old way and that no function-pointer table still has the old type.

Tests should pin down that behaviour is unchanged. insert and append with dup < 1 are no-ops. A part of 0 skips the fast path. append leaves the head at 0, while insert leaves it just past the inserted run, capped at the length. Both the fast path and the general path of a block append give the same result. change with a negative dup removes without inserting. A string insert at the tail reports only insert events to an owner. take with deep copies nested series. Binary mold with only drops the braces, and flat keeps long runs on one line.